The game's time display is inconsistent. Status-bar panel 1 counts timer ticks as seconds, but the time label next to the board is computed from the wall clock since the game started. The two can drift apart: the label may lag or jump relative to the count, and ticks that fire early make the count run ahead of real time. Players see one number in the status bar and a different one on the clock, and the best time should match what they saw. The label, the count and the recorded best time should all show the same seconds at every tick.

Today the window keeps a tick counter (FElapsed) that Timer1Timer increments and writes into panel 1. Separately, it keeps a start QDateTime (FStartTime) and formats the wall-clock difference into lblTime. So there are two sources of truth. The existing clockPanels test could only check lblTime against a loose pattern of 00:0 followed by digits, because the wall-clock value depends on how much real time passed. Timer1 is also a default coarse timer, which Qt allows to fire up to 5% early. That means counting its timeouts as seconds is slightly off against the wall clock.

I will remove the second source. The label will be formatted from the same elapsed count that panel 1 shows, through the shared clock formatter, so the two cannot disagree. The timer will become Qt::PreciseTimer so that each tick really is a second. I considered the other direction, deriving everything from the wall clock, but then panel 1 and the best time would depend on when the event loop happens to run. That is harder to test and harder to reason about. One count that the play session owns is simpler, and the best time then follows from that same count. This fits with moving the grid, clock and picker into game::Play. With the clock there, the window shows state rather than computing it. The QDateTime include in the header goes away.

The edge cases are a new game before its first tick, where both displays must keep what they showed until that tick, and ticks that arrive back to back with no time passing. With a wall clock the second case would freeze the label while the count advanced. With one count they stay in step. The grid() accessor becomes const-only, so the solve test in this file takes a copy of the grid before calling FindConflicts. The regular-expression include is no longer needed.

The tests should pin exact strings. After three ticks clockPanels expects "00:00:03", and after a restart and one tick it expects "00:00:01". A new test checks that the timer type is PreciseTimer. It then calls Timer1Timer 91 times directly and compares panel 1 and the label together at each step. It expects "00:01:31" at the end, and after solving it checks that MinTime is 91, that edMinTime reads "91秒", and that the label still reads "00:01:31".